Today a run can reach a board through the printer port, the simulated board, or an XVC network cable, but not through an FTDI USB JTAG cable. Users with only a USB cable cannot use the tool. --cable should also accept an FTDI cable name. Such a cable should then be held for the whole run. The printer-port choices should not apply to it, as already happens for XVC.

BoardDescription knows a board only as a printer port at a base, as simulated, or as an XVC cable, through xvcHost and UsesXvc. UsesPortGroup turns the port group off only for XVC or for a named card base. The callers are the option-conflict checks and the window's run start and end. They ask UsesXvc wherever they mean "a cable held for the run, no printer port". I'll store the FTDI cable as the string that --cable takes, with UsesFtdi for it. I'll add HoldsCable to cover both kinds, so those callers can say what they mean.

I won't fold FTDI into the xvc fields. The name is not a host:port, and message texts need to say which kind of cable it is. UsesPortGroup then uses HoldsCable. The callers need to move off UsesXvc: RunStarted and the --simulate, --parport and --port-base conflicts. The parsing should clear the other kind when it sets one, so that UsesXvc and UsesFtdi never both hold. A test should check that UsesPortGroup is false with only an FTDI name set. It should also check that --cable with an FTDI name conflicts with --simulate and --parport.